Two problems in the editor's windows. When Help is opened, the help book's window appears wherever the window manager decides, often away from the main window and sometimes partly off the work area, with its title bar or edges out of reach. It should open centred on the main window and lie entirely within the usable area of that screen, its window-manager frame included. Separately, the File > Open chooser has an empty title. It should carry its proper "Open" title, just as Save As carries its own.

Right now OnHelp builds a plain wxHtmlHelpController with wxHF_DEFAULT_STYLE and m_frame as parent, and the controller makes its own wxHtmlHelpFrame. Nothing positions that frame. It opens at whatever place the toolkit or the saved configuration gives it, and the window manager then adjusts it. A help window that opens partly off screen, or on a different part of the desktop from the editor, is awkward to use. The Open chooser is simpler. OnFileOpen passes an empty wxString as the message, and that is what becomes the dialog's title.

To place the help window I need control over the frame the controller creates. wxHtmlHelpController exposes a protected virtual CreateHelpFrame. The cleanest hook is to override it and construct my own subclass of wxHtmlHelpFrame. My override has to repeat the toolkit's own steps in order: set the controller, set the title format, call Create with the parent window, m_FrameStyle, m_Config and m_ConfigRoot, pass on m_shouldPreventAppExit, and store m_helpFrame. If I skip any of them, the controller's behaviour would drift from what it does now.

I could move the window after the first Show, but by then the window manager has already mapped it and it would visibly jump. So I do the placement inside an overridden Show, only when the window is being shown and is not yet visible. Later Shows while it is already up leave the user's placement alone.

The placement itself goes like this. I take the display holding the parent, or the frame itself if there is no parent, and fall back to display 0 when GetFromWindow returns wxNOT_FOUND. I use that display's client area, so panels and docks are excluded. I shrink the current size to fit that area, centre it on the parent's screen rectangle (or on the area when there is no parent), and then clamp x and y so the rectangle stays inside the area. Shrinking first matters: it keeps the upper bound of each std::clamp at or above the lower bound, which std::clamp requires. A main window near a screen edge gives a centred rectangle that hangs over the edge, and the clamp pulls it back in.

The rectangle should cover the whole window including the window manager's decorations, not just the client. I already have CWindowFrame, and its Restore probably applies a rectangle in terms of the outer frame, so I hold one for the help frame and hand it the computed rectangle. I should check that Restore really accounts for the frame extents before the window is first framed. I also need to add the wx/display.h, wx/html/helpfrm.h and algorithm headers and include WindowFrame.h. For the chooser, I pass WxString(AFX_IDS_OPENFILE) as the title. The string-table entry probably already exists; I still need to confirm that.

For tests, I need to read windows as the X server sees them. That means getting the X window of a toolkit window, its _NET_WM_NAME, and its framed rectangle from _NET_FRAME_EXTENTS. One test should choose File > Open and Save As from the menu and check that the active window's title is "Open" and "Save As". Another should open Help and check that the framed rectangle lies within the work area and is centred on the main window, at least wherever the clamp doesn't apply.